Compiling a script whose single variable declaration lists very many names, such as var v0, v1, … : Integer, gets slower per name as the list grows. Each name appears to re-read the whole rest of the declaration, so the total cost is roughly quadratic. Generated scripts can contain declarations like this, and their compile times become unacceptable. The cost per name should stay constant from a thousand names to a hundred thousand. The benchmark suite should also show this, so a regression would be noticed.

The compiler builds an XML item tree and then walks it. When CreateVar handles each name in a declaration, it probably scans forward over the following siblings to find the type, the last array part and the initializer. That makes the work per name proportional to the length of the list. I plan to compute those positions once per declaration item and keep them in a small cache on the compiler. The cache holds the item, the index of the type, and for each index the last array and the last init (or -1). Each later name is then a lookup. The cache must be reset when a different item arrives, so it is keyed on the item pointer. A more local alternative is to pass the positions through every caller, but the names are visited one at a time from outside, so a per-declaration cache fits better.

TscXMLItem::InsertItem walks up the parent chain on every insert to reject an item becoming its own child. That walk is quadratic when a deep document is built. A leaf with no children can only cause a cycle if it is the target itself, so the walk only needs to run when the item equals this or has children. The guard stays correct for every case that can actually form a loop.

For measurement I add BM_CompileNameList next to BM_Compile, at 1,000, 10,000 and 100,000 names. It reports items processed so the time per name can be compared across sizes. It is capped at 1,000 under SKLAD_BENCH_QUICK, like the others, and it exits with the error position and text if compilation fails, so a broken parse never looks like a fast run.